The level-pack tests are harder to read and extend than the behaviour they check. Each quirk of the list format (missing final line feed, carriage returns, byte 26, empty lines, an empty file) gets its own test. All of them go through a helper that builds a scratch pack directory by hand and strips the pack path from every entry before comparing. The stepping tests also repeat their setup. I want the list-format rules kept in one table of list contents and expected entries, and the stepping checks kept together, with the same behaviour pinned as before.

Today every list-format rule has its own TEST_F calling Entries, which calls PackWithList. PackWithList gets a unique name from WriteTempFile with an XXXXXX pattern, unlinks it, and copies the path into a char vector for mkdtemp. It then writes the list with fopen and fwrite. Entries loads the pack, checks the "Load Level Pak '…'... OK" line, asserts that each entry starts with the pack path plus a slash, and returns the entries with that prefix removed. That makes five tests and two helpers to state a handful of input/output pairs. The between-cases reset, clearing levelList in the line-feed test, is easy to miss.

I'll fold the six list cases into one test driven by a table of list bytes and expected names, with SCOPED_TRACE on the list text so a failure names its case. I'll create the pack directory once, from the path WriteTempFile gives for "pack": remove that file and mkdir a directory there. Each case then writes "pack/list" through WriteTempFile again. This assumes WriteTempFile with a plain relative name lands in a fixed, shared temporary root, so "pack/list" ends up inside the directory I just made. I still need to check that helper. If it randomises names, this falls apart and I would have to keep a mkdtemp path. I'm choosing this over keeping PackWithList because it drops the unistd and mkdtemp dance entirely and needs only sys/stat.h for mkdir. remove comes from cstdio, which I'm no longer including directly, so I need to confirm it still reaches this file through another header.

Instead of stripping the prefix from what the loader produced, I'll build the expected list by prefixing pack plus "/" onto each name and compare the whole levelList. That keeps the prefix check without a loop of per-entry expectations. An empty line's entry becomes just the pack path with a trailing slash, which is exactly what "numbers never shift" needs. The byte 0x1a case needs its string literal split after the escape so "ev" isn't read as more hex digits. The empty list must compare against an empty vector. Clearing levelList before every case keeps one case's entries from leaking into the next.

The stepping tests collapse too. The command-line case reused the same two-entry list as the plus/minus test, so it becomes a continuation of that test. It still checks that LoadLevelFile("my.lev") sets levelNumber to 0 and that NextLevel then loads "p/one". I'll drop the intermediate levelNumber checks that only repeated what the printed error line already tells. A `game` reference member on the fixture shortens every access to harness.game.

For numbers outside the pack, I'll stop calling LoadLevel(1) directly and instead set levelNumber to 1 and step with PrevLevel. The expected text "ERROR Load Level 1: no such level in the pack" stays the same. That routes the check through the same entry point the user presses. It relies on PrevLevel from 1 on an empty list asking for level 1 again, which matches how it behaves at 0 in the first half of the test. The explicit levelNumber = 0 at the start goes away, so the harness must start at 0. That probably holds, but I should confirm it.

What the tests must still pin down: final line feed optional, CR dropped anywhere in a line, byte 26 ending the list mid-name, empty and space-padded lines kept as entries, empty file giving no levels. Also that a missing list reports "can't open file" and leaves levelList untouched. For stepping: plus and minus clamp at the ends, a command-line level continues to level 1, and an out-of-range number keeps both the number and the board, with heroX still 7.